All program-wide state sits in one flat shared-state object today. The list of open source files and the next file and track id counters, which belong to the current project, sit right next to persistent settings such as the source folder. Code that opens source files cannot tell which of these values last only for the session and which are user settings. Session state and settings should be clearly separated, and every caller should say which of the two it means. Program behaviour should not change.

This file finds the open-file collection through `Shared().OpenFiles` and creates it lazily in `openFiles()` when it is null. In `Plik_Open` it stamps a new `cPozycjaPlikow` with `Shared().NextFileId`. If the open fails it removes the entry with that id again. If the open succeeds it increments the counter. `askForFiles` falls back to `Shared().SourceFolder` when no folder is passed in. All three values come from the same flat object, even though the file list and the id counter belong to the loaded project and the source folder is a stored preference.

I am grouping the state into a program-objects container reached through `Program()`, with a `session` part and a `settings` part. `OpenFiles` and `NextFileId` go under `session`, and `SourceFolder` goes under `settings`. I could have added type aliases or kept `Shared()` forwarding into the new parts. That would leave two names for the same data, though, and the point of the split is that each call site says which kind of state it touches. So I switch the include and rewrite each access directly.

The order of operations must stay exactly as it is. When a file is opened as new, the entry is stamped with the current id before the open. On failure the entry with that id is removed and the counter is not touched. On success the entry is stamped again and the counter goes up by one. The lazy creation in `openFiles()` must still work on the relocated shared pointer. The tool-file, project loader/saver, controller and script runner code switch the same way, and any remaining `SharedState` users still need a look. A test should cover three cases. A failed open leaves the count and `NextFileId` unchanged. A successful open increments the id. An empty folder argument falls back to the settings source folder.